Operation views such as the ping-sites view reach the main view through a nullable pointer in the shared program state, so their notifications are silently dropped when it is unset. The main view should be a required dependency of each view, supplied at construction. The ping-sites view's mode should also be supplied by whoever creates the view.

Right now CFViewPingSites reads its mode from state.operations.pingSitesMode in its initializer list. In EndRun it calls OnRunFinished only if state_.operations.mainView is non-null. The same nullable lookup appears in MultiUploadView, CFViewImportSitesFromFile and CDlgRuntimeParams. That hidden global dependency makes construction order matter. It also makes the views awkward to test, because a missing main view just skips the callback without any error.

I'll pass a MainViewTarget& into the constructor, store it as mainView_, and call it directly. The mode becomes a constructor parameter as well. I'm keeping the conditions other than the pointer check: a finished run still goes to the main view only in PingMode::Ping mode and only when released_ is false. Every call site that creates these views has to change to supply the main view and the mode. Tests can then pass a fake MainViewTarget and assert that OnRunFinished fires for a Ping run and does not fire for a released view or for the other mode.